The tea leaf reading save/report window opens on top of the result window, but it is narrower, so a strip of the result window shows at the edge. Its report box also cuts the last visible line of text through the middle of the glyphs, and screen readers have no name for the box. The report window should cover the result window fully, show only whole lines, and be announced properly.

The report design sets widthTwips to 9600, and the result window it opens over is 10800 twips wide, so an edge of the window underneath stays visible. Making the report 10800 wide as well fixes that. Setting it wider would not help: the goal is to match the window below. The RTB rich text box has its minimum height set straight to platform::twips(4800), and that height has nothing to do with the line spacing of its 9.75-point caption font, so the bottom line usually ends partway through. I keep the designed height as the upper bound and round it down to whole lines. I take lineSpacing from QFontMetrics of the box's own font. I reserve the chrome first: two frame widths plus two document margins, with each margin rounded up by qCeil so the text area is never short. Then I floor the remaining space to a multiple of the line height and add the chrome back. Rounding down keeps the box within the design and never taller. The box also gets an accessible name.

For the test, I add frmTeaLeafReadingSave to the row table of the accessibility test, which opens every form, so the new accessible name and the window get checked like the others. Separately, OracleWindow::showEvent now calls makeChoicesVisible, which helps option and check marks show up in dark palettes. Nothing in this file has to change for that. What a test should pin down for this window: the report box's minimum height minus the chrome is an exact multiple of the line spacing, and the window width equals the width of the result window.